The logic that finds the longest prefix of C-runtime multibyte text ending on a whole character exists twice: once privately in the text-pair code and again as a copy in the dialog code. They can drift apart. There should be one shared implementation that both places use, with identical behaviour.

Right now the text-pair file has a file-local WholeCharacterPrefix(text, limit). It computes the length with std::strlen and then walks characters until the next one would push past limit. The dialog code keeps its own copy of the loop, which takes an explicit length. That copy calls PlatformCrtCharToWide and treats a non-positive result as one byte. The two bodies are probably identical apart from where the length comes from. The explicit-length form is the more general one, so I keep that signature. I drop the anonymous namespace, declare the function in the header next to CrtNarrowToWide, and delete the dialog copy so the dialog uses the shared one.

TextPairFromNarrow now has to pass std::strlen(text) itself, with kTextPairUnits - 1 as the limit, so its behaviour stays the same. I still need to check that the dialog file includes the header. A test should cover a few cases. A multibyte character that straddles the limit must be excluded. Bytes that fail conversion must advance by one. A length shorter than the string must stop the walk at that length.